The flash-card tests reach straight into MainWindow's public data members. They write firstActivation, flashClock and flashBackgroundColor, read and toggle widgets such as translationSwitch, flashSwitch, autoSwitch, charactersText and statusLabel, and read currentIndex and settings. MainWindow's interface is being narrowed: its controls, lesson store and shared state are moving out of its public surface. Once they go, these tests will not compile. The tests should keep checking exactly the same flash behaviour, timings and pane contents. They should get there through the window's supported setters and the test helpers, not through member fields.

At present the flash test fixture takes mainWindow as f and flashWindow as w. It then pokes MainWindow directly. In init it sets f->firstActivation to false and assigns f->flashClock to a FakeFlashClock. One test sets f->flashBackgroundColor. Throughout the tests it reaches the public widget pointers f->translationSwitch, f->flashSwitch, f->autoSwitch, f->charactersSwitch, f->charactersText, f->translationText, f->statusLabel, f->autoTimer and f->flashNowLabel. It also reads f->currentIndex and f->settings.kanjiFontSize.

The reason for the change lies in MainWindow's header. The class now inherits privately from MainWindowControls, the public menu and label members are gone, the windows reference is no longer public, and static fields like loadDataAfterFirstPaint and voiceFactory now have setters. So the widget pointers this test used are no longer reachable from outside, and the data fields probably aren't either.

My plan follows the pattern the practice and numbers tests are adopting. Plain state changes go through setters on MainWindow: setFirstActivation, setFlashClock and setFlashBackgroundColor. I need to confirm the last two exist with those exact signatures, and that setFlashClock takes the shared_ptr. Widgets are looked up by object name through apptest::control<T>("name"). Store data comes from apptest::store().currentIndex, and settings from apptest::settings().kanjiFontSize.

Looking widgets up by name is the cheapest route. The widgets already carry object names, the other suites rely on the same lookup, and it avoids adding a getter to MainWindow for every control that only tests want. An alternative would be to make the test a friend class of MainWindow. That would undo the point of the narrowing, so I won't do it.

The edge case to watch with lookup by name is a wrong name or a wrong type. Either would probably give a null pointer or a failed cast at run time instead of a compile error. I'll check that control<T> fails loudly in that case. I'll also check each type I ask for against the real widget: QCheckBox for the switches, korvana::RichEdit for the text panes, QLabel for statusLabel, QTimer for autoTimer and korvana::ClickLabel for flashNowLabel. autoTimer is a QObject rather than a widget, so control<T> has to search children generally and not only widgets.

The clock->during lambda now calls control<RichEdit>("charactersText") on every wait. That is fine for a test, and it keeps the capture simple. Things that stay as they were: w's own members such as flashedText, translationText and stagingText, the optionsDialog fields, and calls like f->flash, f->nextButtonClicked and f->activateFlash.

Every assertion must keep its meaning. That covers the wait lists {1000, 40, 40} and {40, 40}, currentIndex reaching 2 after the characterless term, "Auto mode OFF" in the status label, the main pane staying empty when its switch is off, and the staging text sized to kanjiFontSize. The test edit is purely mechanical, so any failure afterwards would point to a wrong name or type in a lookup, not to a change in flash behaviour.